The scheduler's tick preparation has the logic for capturing a node's latest subscribed topic inputs into its recorder snapshot written inline. That capture should live in one reusable place, so other tick paths can record inputs the same way and behaviour stays consistent.

In prepare_node_tick, once the recorder has begun the tick and snapshot_open() is true, the scheduler walks global_topic_node_registry().subscribers_for_node for the node's name. For each topic it skips names that fail sys::validate_region_name, reads slot 0 of the topic's shm path through read_slot_inner, and hands the bytes to record_input. That is the generic "capture the node's current inputs" step, and it is tangled into scheduler internals. Any other code that wants the same snapshot would have to copy the loop and could drift from it.

I am moving the loop into a free function, record_latest_inputs, taking the recorder and the node name. It goes in a scheduling tick_capture header and source, which the scheduler includes. The behaviour has to stay the same: skip invalid names, read slot 0, silently skip topics with no slot. I need to confirm that read_slot_inner is reachable from outside Scheduler, or else expose it. A test should check that a snapshot includes exactly the valid subscribed topics that have data.